For an enum variable whose base type is an unsigned byte, the DAS advertises flag_values as Byte. Remote clients read Byte attributes as signed 8-bit integers, so a member value of 255 arrives as -1. The listed flag values should match the enum's real members on the client side.

Right now add_enum_attributes writes every enum member into flag_values using type_name(v.type). The value text comes from value_text(v.base, raw), so 255 is written correctly. The trouble is the type tag: when the variable is served as Type::Byte, clients read that tag as signed and misread the value. The fix is to keep the variable's own type for every other case, but tag the attribute as Int16 when the type is Byte. Int16 holds the whole 0–255 range exactly. I pick the type once, before the member loop, so all members share one tag. I leave the value text unchanged, since it is already right.

Other base types keep their current behaviour. The header comment needs updating to describe the Byte exception, and its example should stop showing Byte. The DAS test for sky should expect "Int16 flag_values 0, 1, 255". That pins down the 255 case, which is exactly the value that goes wrong when read as signed.